Seller profile data, including each profile's private-key reference, is read and written through scattered static helpers, so the settings file gets reached from several places. Profile storage should go through one store bound to an options file. This test fixture should then seed a profile's key reference through that store instead.

This test fixture writes an options ini with the tax-send mode and address for profile 1, saves it to Durvan::OptionsIniPath(), and then records the private-key reference with the static MainSettings::SetPrivateKeyReference(1, key). That static call hides which file it writes to. With profile reading and writing moving into a single store object constructed from an ini path, the static helper is on its way out, and the fixture has to follow. It needs to include the new store header in place of shell/MainSettings.h and write the key reference through a store built on the same OptionsIniPath the fixture just saved.

I keep the ASSERT_TRUE(...ok()) check as it is, so the test still fails early if the reference cannot be written. The write must come after the ini is saved, so the store works on the file that holds the section. Other fixtures that seed key references need the same edit. Wherever a test reads the reference back, it should read through the store and get back the same value.